The details pane misleads users when a download fails. A download stopped by an error shows the same status as a healthy one. Its reason appears nowhere, there is no obvious retry, and a download with no metadata keeps its file list greyed out as if still waiting. The header should say what the download is doing in the same words as the list entry. A completed download's seeding should be pausable. Clicking the average stars should lead to rating the download, and the stars should have a tooltip. Header buttons should not shift when one appears. English file counts need correct plurals.

Today RefreshHeader chooses the status words from the seeding states alone. Bytes checked or downloaded when the download is active and downloading, or checking. Otherwise, with metadata, "Приостановлено", "Загружено" or "Ожидание загрузки…". Without metadata, "Загрузка метаданных". Nothing here looks at ssError or at FDownload->LastError(), so a failed download reads as waiting or loading metadata. RefreshFileArea treats any download without metadata as waiting and dims the files, even when nothing is coming. RefreshButtons hides pause once ssCompleted is set, so seeding cannot be paused from here. PauseOrResume only resumes when the download is paused.

The list entry is getting the same treatment through a shared TDownloadState that derives a kind and a text from the states and the last error. I want the header to use it too, so that the two places never disagree. While checking or downloading I keep the byte counts, because the words there carry figures. Otherwise the header takes state.Text. On an error I show the status in an "error" style class with the full text as a tooltip. The reason comes from the system, so the label is plain text and ignores its size hint, letting it be cut rather than stretching the header. I only call SetStyleClass when the class actually changes, since the header refreshes often and a restyle each time is waste.

For retrying I add a text button beside the status, visible only on an error. I considered keeping the pause button and flipping it to resume, but a labelled "Повторить" next to the reason is clearer. So the pause button hides while the error lasts, and PauseOrResume treats ssError like ssPaused and resumes. The pause button now stays for completed downloads and pauses seeding. Its icon and tooltip come from the state's Paused() and PauseResumeText(), and it is disabled while checking. In RefreshButtons I build the state with an empty error string. Probably the kind depends only on the states, but I still need to check that in TDownloadState::Of.

Buttons that come and go, the folder once it exists and now pause on error, must not slide the others under the pointer. So every button in the command row keeps its size when hidden, and the comment on CreateButtons has to say so. RefreshFileArea stops dimming the files when ssError is set.

The stars stay read-only, since they show the swarm's average. A click on one opens the comments tab, puts that many stars into the comment editor and focuses its text field, which is why QLineEdit is needed. A tooltip gives the average to one decimal and the count of ratings from CommentsCount(). FilesCountText used the Russian two-plural word choice in English as well. When English is shown I pick "файл" for one and "файлов" otherwise, relying on the translation table mapping "файлов" to "files".

Tests should pin down the following:
- The header status, pause icon and pause visibility for each state.
- A completed download shows pause, and pausing it gives "Раздача приостановлена" with play_arrow.
- An error shows the reason in the error style with the retry button, and pressing retry resumes.
- The file area is not dimmed on error.
- Header buttons keep their positions when one hides.
- A star click lands on the comments tab with the rating set.
- English counts read "1 file" and "2 files".